The parameter sweep coverage check demands a row for every keyword, including range keywords written like "TI1:..TI5:". No row can name such a token, so an owner that is otherwise fully swept still fails. The check should accept a row for the first keyword of the range as covering it. Writing rows is also slow, because there is no quick way to see each owner's keywords. It should be possible to list them on request.

Today EveryParameterHasARow goes through each owner that is not in not_yet_swept.txt. For every string that Keywords(o.params) returns, it expects a rows entry keyed by {o.name, k}. Some keywords come back as range forms such as "TI1:..TI5:", and a ROW line cannot match that text in a useful way. The natural row to write is for the first keyword, "TI1:". So before the lookup I cut the keyword at the first ".." and look up the prefix. The prefix keeps its colon because the cut falls right after "TI1:". I loop by value so I can reassign k. Tokens without ".." are left alone. I don't expand the range into every keyword it names. The range stands for one set of parameters, and one row for its first member is enough. Expanding would mean parsing the numbering, which is harder and more fragile.

To help write rows, I'm adding a test that skips unless ZVK_SWEEP_LIST is set in the environment. When it runs, it prints each owner's name, its keyword count and its keywords, tab-separated, to std::cout. That needs <cstdlib> and <iostream>. <algorithm> comes in as well. Elsewhere, groups marked "pending:" are skipped. Coverage still counts their rows, which seems right for now. A test should pin down that a row for "TI1:" satisfies an owner whose keywords include "TI1:..TI5:".